On a large FAT or exFAT drive, the content checks that rebuild deleted files stored in pieces can take a long time before the quick undelete listing appears. Callers need a way to cap the time those checks may take. Files not checked in time should still be listed, as partial, and the caller should be able to tell that the checks were cut short.

Right now PlanDeletedFiles limits the content checks only by a byte budget, kCheckBudget. In planOne, the check lambda subtracts e.Size from a plain uint64 and gives up when the budget is smaller. Nothing limits wall-clock time, and reading cluster lists on slow media is where the time goes. I'll swap the bare counter for a small allowance that holds both the remaining bytes and a steady_clock deadline. Each spend first checks the clock, and once the deadline passes it stays cut. That way later files are not checked either, even when the clock check is cheap. Files left unplanned keep their plain runs. Those in doubt get marked partial, and the cut is reported through an optional out-parameter. A checkSeconds of 0 means no deadline, which keeps today's behaviour.

QuickUndeleteOptions needs a checkSeconds field, and QuickUndelete needs a checksCut() accessor. Both listFat and listExfat have to pass the two through. In the interleaved-pieces test, the normal run must leave checksCut false. A run with checkSeconds of 1e-9 must set checksCut, and ALPHA.JPG in that run must be partial and not confirmed.